In the waveform strip, a mark's label is drawn at the moment its own line is drawn, so the vertical lines of later marks that fall inside the label's span are painted straight through the text. With dense marks the labels become hard to read. Labels should stay legible: nearby marks' lines should not cut across a label's text, while each label keeps its position, colour (caret-line marks vs. others) and the rule that labels never overlap one another.

Right now DrawMarks walks VisibleMarks in order, and for each mark it sets the pen (kCaretMark when mark.line equals caretLine_, otherwise kMark), draws the full-height line, and, if x is at or past labelsFreeFrom and the text is non-empty, draws the elided label at x + 2 and advances labelsFreeFrom past it. A label only stops later labels from overlapping it. It does not stop later lines, which are painted after it and land on top of its glyphs. That is the cause.

The fix is to split drawing into passes. First I collect every line, plus the chosen labels with their x, elided text and caret flag. Then I draw all lines, and after that the labels. To make a label readable over the lines it covers, I fill a kBackground rectangle behind each label before drawing its text, starting at x + 1 so the mark's own line at x stays visible, spanning the text advance plus a little, and kLabelRowHeight tall. kLabelRowHeight may still need defining, or checking, wherever the other constants live. I bucket the lines by caret flag and draw each bucket with one drawLines call, which saves switching pens per mark. One side effect is that caret-line marks now always paint above ordinary ones where they coincide. I think that is fine, arguably better. The label-selection logic stays the same, including the +6 gap and kLabelMaxWidth elision.

The dragging overlay still draws after all of this, so it stays on top. A test, or a rendered snapshot, should pin down three things: a label with a later mark inside its span shows no line pixels over its text, the label's own mark line is still drawn, and the caret and non-caret colours are still applied to both lines and labels.